Loading a stored message whose sender nothing else in the archive holds leaks that sender: the load keeps it alive for ever so the message's pointer never dangles. Loads abandoned by a fatal error, as in the fuzz targets, free nothing at all, even records read whole. A record whose object holds itself can never be freed. We want a sender that nothing holds to be freed at the end of the load, with the message's sender cleared. We want an abandoned load to free what it fully built. Long chains must release without deep recursion.

Today `eMsg::serialize` reads `_sender` through `serializeObjectUncounted`, which moves a `kHoldRelease` entry to `kHoldNamed`. In `giveBack`, a named entry only gets `releaseKeep`. If its count then reaches 0, it goes to `leakCheckAbandon` and is never freed. That rule exists for a box's node, which uncounted pointers really do need. A message's sender is different: the message can do without it. For a sender, I would rather free the object and clear the pointer than keep it. `giveBack` has a second gap. On an unfinished load it reports every object to the leak checker and frees none, so whole subgraphs built before the error are lost.

I am adding a second kind of uncounted slot, `serializeObjectWeak`. When saving, it just calls `serializeObject`. When loading, it reads the record. If the entry is still `kHoldRelease`, it marks it with a new `kHoldWeak`, and either way it records the slot and entry in `_weakSlots`. It does not touch `kHoldHandOut` or `kHoldNamed`, and `serializeObjectUncounted` now lifts `kHoldWeak` to `kHoldNamed`. A stronger claim therefore always wins. The slot cannot be judged when it is read, because a later record may still take a count on the same object. The decision waits for the end of a finished load, in `clearOrphanedWeakSlots`, called from `dropLoadTable` before the table is walked. At that point, an entry still weak whose `refCount()` is 1 is held only by the table. Counts only fall while the table gives them back, so nothing will hold it afterwards. For each such entry, I null the slot and switch the hold to `kHoldRelease`, so the usual latest-first walk frees it. The switch needs a separate second pass. If it happened inside the first loop, a second slot naming the same entry would fail the `kHoldWeak` test and keep a dangling pointer.

For abandoned loads, the only objects that are really unsafe to delete are the ones whose `serialize` was still running when the error hit. I am adding a `read` flag to `eArchiveRefTable::Item`, set once `object->serialize(*this)` returns inside `readObject`. `giveBack` then leaves only `kHoldNothing` entries and unread entries to the process, reporting those to the leak checker when the load did not finish. Every other entry of an unfinished load is released, whatever its hold, so hand-out and named objects read whole go too. The finished path keeps what it does now: `release` for `kHoldRelease`, otherwise `releaseKeep`, plus the abandon check for named entries left at 0. On an abandoned load `dropLoadTable` skips the weak pass entirely. It also clears `_weakSlots` and resets `_reading`, so the next load starts clean.

Releasing what a load built means one release can now free an arbitrarily long chain, and `release` deletes recursively, once per link. In the same change, `eRefCounter::release` should go through a `destroy` helper. Past `kMaxNestedDeletes` (128) nested deletes, it queues objects in a thread-local list, and the outermost call works that list off before returning. Each queued delete may queue more.

A counted field that names its own object would hold a count on itself and never be freed. While reading a record body I track the object being read in `_reading`, saving and restoring the outer one around nested reads. `readObjectOfKind` raises `E_ARCHIVE_FATAL` if the object it just read is `_reading`. Longer cycles are not caught by this check.

Tests should pin down three cases. A message whose sender nothing else holds loads with `_sender` null, and only the message is still alive. The same message with the sender also held through `_arg` loads with `_sender` equal to `_arg` and a count of 1, and everything is freed when the references drop. A million-link chain releases back to the starting instance count without overflowing the stack.